Every UIKit-style class writes its own className() override that returns a hand-typed string literal. The name can drift from the real class name, and a typo goes unnoticed. We want each class's name to come from its identifier in one uniform way, with the same strings as today.

At present, UIViewController, UITabBarItem and the other classes (UIView subclasses, gesture recognizers, CALayer, UIImage, UINavigationItem) each override className() with a literal such as "UIViewController". Nothing ties that literal to the type. A subclass that forgets the override quietly reports its parent's name. The header also pulls in LayoutLoader, which probably has to resolve classes by name, so a wrong string matters there. I'll replace each override with one macro from platform/os/ClassRegistry.h that takes the bare class identifier. The string then comes from the identifier itself, and the registry header is the one place to hook in any further per-class bookkeeping. That beats a shared helper taking a string, which would keep the duplication.

Each header that uses the macro has to include ClassRegistry.h directly rather than rely on transitive includes. That covers final classes, abstract bases like UIResponder and plain Objects like UIImage alike. I still need to check that the macro expands to a valid public member declaration in every placement. Sometimes it comes right after a constructor or destructor, and sometimes it is the first line after public:. A test should check that className() on each converted class returns exactly the string it returned before.